The scan wizard's animation redraws the whole magnifying-glass picture in code on every repaint, and the scan repaints it often. The animation should look the same, but each frame should only be drawn once for a given widget size. That way painting costs little while a scan runs.

Today paintEvent opens a QPainter on the widget and draws the full vector picture every time. It sets antialiasing, scales against a 272 by 60 design, translates to centre, then draws the glass and folder. The timer drives repaints throughout the scan, so the same few frames get rasterized over and over. I will cache each frame as a pixmap. mFrames holds FrameCount + 1 slots, with the last slot for the picture at rest, and each slot is filled on first use. The cache key is the size in device pixels, size() times devicePixelRatioF(), so a resize or a move to a screen with a different ratio clears it.

Pixmaps get the ratio set and start transparent, so the output stays crisp and matches direct painting. I will move the drawing into a const Draw(QPainter&) method. It keeps using width() and height(), which still match the pixmap's logical size. The header needs QPixmap, vector and a QPainter forward declaration. A test should check that the pixmaps are rebuilt after a resize and that the rest picture differs from the active frames.